The transfer pool needs every job's output file to be open before the run starts. A run over many files, like the download plug-in's, can go past the limit on open files. The pool should open each file only when its job is about to start, then close it when the job ends and while the job waits to retry.

Today `Prepare` rejects a job whose `output` is null. It checks the bytes the job kept right away, through `CheckKept` and `Hold`, and queues the job only if it is not already done. So every file has to be opened by the caller up front, and the caller closes them all after `Run`. The job needs a hook that opens its file lazily and reports how many bytes it kept. The pool then has to track, per state, whether the output is open (`opened`) and whether the pool owns it and must close it (`owned`).

I'll move the kept-bytes check into a new `Open(CState&)`. `Prepare` calls it directly for a given file. `Start` calls it for a hooked job before its first request. `CheckKept` should then only mark the job ok and leave `Complete` to `Open`, so that `Complete` also closes an owned file. A failed `fclose` should fail the job. `Again` must close an owned file and clear `opened` before backing off, so a long run of failures does not hold files open.

The tests should cover both given and hooked outputs. That includes a hook that fails, a resume from kept bytes, and a retry that reopens the file.